Nested X error traps clobber each other. When code that holds an ErrorTrap calls a helper that opens its own trap, the inner trap resets the single global error record. When it finishes, any error the outer scope had already caught is gone, and the outer trap's Failed() reports success. Stray errors recorded before a trap opens are also lost for good, so TakeStrayError can no longer report them. Each trap should see only errors raised inside its own scope. Once an inner trap ends, whatever was pending before it should be visible again.

Right now the handler installed by ErrorTrap::Install, RecordError, writes the first X error into a file-static firstError record. Xlib passes the handler only the display and the event, so the record has to be global. The ErrorTrap constructor XSyncs and then overwrites firstError with an empty record. Failed() XSyncs again and reports whatever is in the record. TakeStrayError reads the record and clears it. Because the constructor simply wipes the record, an enclosing trap's error, or a stray error waiting for TakeStrayError, is thrown away as soon as any trap is constructed. Nothing restores it afterward.

My fix is to have each trap save the current record when it opens and put it back when it closes. The constructor will do setAside = std::exchange(first, Record{}), and a new destructor will move setAside back into first. That makes nesting behave like a stack, and it also brings back stray errors that were pending before a short-lived trap. A counter or a real stack of records would also work, but each trap already has a natural lifetime, so one saved slot per trap is the simplest choice.

To give the handler access, the record becomes a private static member, ErrorTrap::first, and RecordError becomes a static member function. The header needs the Record type, the static member, the destructor and a setAside field. The request field was written but never read, so I'm dropping it. FirstErrorCode goes as well, and its callers probably need a look. Because the destructor restores state, ErrorTrap should probably not be copyable. One edge case is that an error in the inner scope is discarded when the inner trap ends, which is what scoping means here.

A test should check three things. An outer trap that caught an error still reports it after an inner trap runs and ends. An inner trap starts clean. A stray error recorded before a trap is still returned by TakeStrayError after that trap is destroyed.